Building a TStringGrid with many rows is slow. The constructor configures the view in an order that makes Qt do per-row header work that is thrown away straight after. Large grids should construct quickly while looking and behaving exactly as they do now.

Right now the constructor calls setModel(m_model) and setItemDelegate first, and only afterwards hides the vertical header and sets its minimum and default section sizes. It then sets the horizontal header's default size and setWordWrap(false). At setModel time the vertical header is still visible with default settings, so it probably measures each row's label. Then setDefaultSectionSize(kRowHeight) and setDefaultSectionSize(defaultColWidth) land on headers that already hold sections, so every section gets resized again. With a large rowCount that is a lot of wasted work.

The fix is to order things, not to rewrite them. I set up both headers and word wrap first, then the delegate, then the model. Selection mode, selection behaviour and the clicked connection come after setModel just as before, so nothing about them changes. I also leave a comment explaining the order so no one moves setModel back to the top. A test should check that rows come out at kRowHeight, columns at defaultColWidth, and the vertical header stays hidden.